The branch-circuit calculation reports figures that no table actually gives. An HFIX conductor in the ground (method D) shows SB, SCB and IZ as 1.00. A current above a conductor table's largest ampacity gets that table's largest size, which cannot carry it. A hand-chosen size above the largest section gets the last row's ampacity and an OK. A breaker type outside the four known ones takes its rating as I2. These figures are invented, and the OK verdicts built on them mislead. Every such figure should show "-", and the verdicts that depend on it should read "Chk".

Today, the absent variants of a product are treated as 1. `MultiplyIgnoringNoValue` counts NO_VALUE as 1, and `I2Factor` returns NO_VALUE when its breaker type does not apply. When no HFIX table and no cable table serves a combination, such as HFIX with method D, the product of two absent values comes out as 1. The current `sizesCircuits` row for "HFIX method D" even pins 1.00 for SB, SCB and IZ. The conductor lookups have a second problem. Above a table's last row they answer with that row, so a 63 A rating on a library ending at 10 mm2 gets 10 mm2. Likewise, a 400 mm2 size chosen by hand gets CABLEC's 300 mm2 ampacity, and the verdict says OK.

Both problems come from one habit: a value that is missing gets quietly replaced by something that looks like a number. I want "does this variant apply" kept apart from "what is its figure". I plan a `ProductFactor` with `Applying` and `NotApplying`. `I2Factor` and a small `Variant` helper will return one, and `OfTheApplying` will take the figure of the first variant that applies, or NO_VALUE when none does. That removes the need for `MultiplyIgnoringNoValue`, so I will delete it, its declaration and its checks in the calc-util test. For the tables, `SizeFor` will compare the current against the largest ampacity, found with `kBeyondEverySection`, before asking for a size. `AmpacityOf` will do the same for a size against the largest section. I could instead change `Lookup` itself to refuse anything beyond the last row. But other callers, such as the frame table lookups, probably rely on the last-row answer, so I keep the limit local to conductor sizing.

The `hfix` and `cable` applicability conditions become named booleans, and the column offsets are computed once. Any other conductor, method or pole count then simply yields no size. This leaves several edge cases to handle:
- IB can fit the table while the rating does not. SB must stay 10 mm2 while SCB, S, IZ and the verdicts go to "-" and "Chk". I2 still has a value, because it rests only on the rating.
- A manual size on an unserved combination (HFIX D at 2.5 mm2) keeps its S. IZ and the 1.45·IZ figure still show "-".
- A breaker type with no I2 factor gets "-" for all four factor cells and for I2. 1.45·IZ is still computed, and the size still comes from the rules.

The user-motor calculation also relied on `MultiplyIgnoringNoValue` in `Times`. Only factors that apply are multiplied there, so a plain product is correct. But a method typed that is none of the five started with C = NO_VALUE and was counted as DOL's 1. It should leave C unknown instead, so IMS, II and the starting kVA show "-". The header comment and the "typed method" expectations need updating to match.

For tests, I plan a data-driven `figuresNoTableGives` that can run either on the full fixture library or on one cut after its fifth size. The cut library, `LibraryEndingAtTenSquare`, truncates the HFIX and CABLE tables. The tests should pin the baseline FCV case, where every figure exists and both verdicts are OK. They should then pin the rating beyond the table for both FCV and HFIX, the manual size beyond CABLEC, HFIX method D with and without a manual size, and the unknown breaker type. Each case should also assert that none of the criterion, ampacity or I2-factor columns reads "1.00". The old HFIX method D row in `sizesCircuits` moves into this test with the corrected expectations.